Two situations lose or overwrite an administrator's work when OK is pressed in the configuration sheet. If the service goes away between fetching the settings and OK, the edits should not be dropped. OK should say why they did not go and reopen the sheet with them, and once the service is back, OK should reconnect the way Reconnect does and send them. Separately, on the local machine, values the settings tool stores while the sheet is open should survive OK. Only what was edited in the sheet should be stored, and a value changed by both should take the sheet's version and be named in the window's log.

The window sends the sheet's text back on OK through SendBack, which builds the text from m_Settings and sends it over the connection. That only works while the link is Remote. When the service has stopped since the fetch, there is no live link for the upload. The connect paths in OnCertificate and OnConnected just log and set the state line; they have no idea a send was waiting. On the local path, OK probably writes the whole configuration the sheet holds. That silently reverts anything another writer stored in the meantime, such as the settings tool or a cycle saving a TLS variant.

For the remote case I want SendBack to notice that the link is not Remote. It should then remember that a send is pending, start a remote connection the way Reconnect does, and let OnConnected send once the login succeeds. Every way that connection can end without a login has to clear the pending flag and reopen the sheet with the edits and a reason. Those ways are a refused or unsavable certificate, a cancelled password prompt, and a failed connect or login. One small helper that exchanges the flag and calls ReopenAfterRefusal keeps this consistent. The two Failed branches then call UpdateButtons and return instead of breaking, so the reopen comes after the buttons reflect the broken link. The simpler option is to refuse the send and tell the user to press Reconnect. That makes them redo the edits or the click, and the sheet already has a refusal-and-reopen path to build on.

For the stores, I prefer storing only what differs between the configuration as fetched and as edited over locking the store for the sheet's lifetime. The server side needs the same rule anyway, for two administrators with overlapping fetches and for a cycle's TLS variant stored while an upload waits. So Zelmor_Configuration gets a save that takes the loaded configuration. It compares the stored form of both, laid out under a scratch key inside a transaction that is rolled back. Only the changed values are written, and it reports which of them had also changed underneath. Comparing the stored form instead of the fields means the comparison is exactly what a save would write. The window's log then names the overwritten values with "now set to your values: …".

One edge case in the remote test is that the service is restarted without waiting. A sheet may therefore reopen more than once with the refusal before the reconnect succeeds. The test must accept any number of reopened sheets, as long as each still carries the edit. It must also wait until no exchange is running, not for a fixed count.

The first new test should pin down several things. The first box explains the failure with "opens again". The first sheet shows the original postmaster and every later one shows "edited@example.com". The link ends Remote, the registry holds the edit, and the service log names SMTP\Postmaster as changed by the administrator at 127.0.0.1. The second test runs RunSettingsCommand inside the open local sheet to set Schedule_Waittime to 17 and the postmaster to "tool@example.com". After OK the wait time is still 17, the postmaster is the sheet's "sheet@example.com", no box appears, and the log line names SMTP\Postmaster.

The test file needs the settings command header and sstream for the command's streams. The window source needs the snapshot header and utility for std::exchange. A server-side test should cover the same merge for concurrent uploads and the TLS variant a cycle stores.